When neither the stored year nor the processing year is in the year window's list, the window preselects the last year; it should keep its first choice, item 1. Changing the year through 설정 should also bring the program up exactly as start-up after login does.

Today yearWindowSelection falls back to the last entry of the list, so a user whose yearkind and processYear are both missing gets the far end of the window. The wanted default is item 1, the window's own first choice. On a one-item list that index does not exist, so I take the smaller of 1 and the last index. That gives 0 for one item and keeps -1 for an empty list. A test should pin the empty, one-item and longer cases.

changeProcessYear repeats its own version of the start-up steps: dataDir, the fallback copy, the school globals, and clearing then loading the part globals. TMainForm::FormCreate runs a longer chain, with the card configuration refresh, caption, menu visibility and cleanups, so a year change probably leaves those stale. Rather than widen the copy, I move the sequence into loadProcessingYear in year_steps.h and call it from both places. clearPartGlobals then goes away here, though whether it now runs inside the shared step still needs a look. The header comments must follow.